When a battle starts, the field scene works out whether the screen was already black and passes that along to the battle scene. Nothing on the battle side reads it any more. The unused value should go: the field should still skip the flash on a black screen but stop handing that fact to the battle.

Right now StartBattle stores `screenWasBlack` from `context_.draw.Screen().brightness <= 0` and uses it for two things. It decides whether to call Flash(), and it is passed as the second argument to `prepareBattle`. The game's wiring copies it into `TLcfBattleScene::ScreenWasBlack`, and Reset clears it again. Nothing else in the battle scene reads that member, so the flag is carried from one scene to the other for no purpose. The fix is to drop the parameter from the `prepareBattle` std::function type. The assembly lambda then only sets `battle_->Setup`, and the member goes away together with its reset.

The flash still happens only when brightness is above zero, the exact negation of the old condition, so the behaviour is unchanged and the local variable can be inlined. Every place that assigns `prepareBattle` has to take the new one-argument signature, including the terrain-condition test's lambda. That test should keep checking that the setup is handed over with the terrain-drawn condition.